On Windows, when a test calls abort(), the test runner's crash reporting misses it. abort() raises SIGABRT and the process ends with status 3, but no exception is raised, so the crash handler never fires. The supervisor then gets no stack and no cause. Aborts should be reported like other crashes, with the signal and the stack from where it happened. A handler the test installs for SIGABRT itself must still be honoured.

Right now noticeDeaths only stores the note, turns off the error dialogs and installs onUnhandledException as the unhandled-exception filter. The MSVC runtime's abort() does not go through that filter: it raises SIGABRT and then quits with status 3. The child never claims the note, so the supervisor sees only an odd exit code. I'll install a SIGABRT handler through std::signal, but only when a note is given. If the test had already set its own handler, I'll put that one back right away, so the test's behaviour stays the same. The handler follows the same claim protocol as the exception path. If claimed is already set, it waits for the first claimant. Otherwise it records eSignal and the signal number, captures a CONTEXT with RtlCaptureContext for pc, and calls tellAndWait. Because the stack starts in the handler, the frames include the handler itself.

After that I don't return into abort(). Its _exit() would let DLL destructors run during unload and write more into the report. Instead I flush stderr and call TerminateProcess with the same status 3. Reading context.Rip assumes x64, which I should check. On the supervisor side, DeathWitness needs a way to expose the noticed signal so a status-3 exit is read as an abort. A test should pin down that an abort in a test yields a signal death with a stack, and that a test-installed SIGABRT handler still runs.